A small damaged file can make the reader spend time far out of proportion to its size. Many subview rows can all point at one tiny block whose layout is very wide. Each instance then costs as much as the whole layout, so a few hundred kilobytes can keep the reader busy for a very long time. Such files should either load or fail with an error, in time that grows with the file, not with its square. A very long field list should also parse in linear time. Both need tests that fail if this regresses.

When the reader meets a subview column, it takes that column's layout and walks the block row by row. For every row with a non-zero count, it builds a new sub-table from the layout. The file pays only a few bytes per entry: a reserved varint, a row count, and a reference to a block. But every table built this way copies the full layout. A layout with tens of thousands of columns, shared by tens of thousands of entries that all point at the same small block, therefore costs about the product of the two. The input itself stays small. The existing depth limit does not help here, because the structure is only a few levels deep.

The damaged-files test suite already checks that hand-made blocks give Corrupt and do not crash. It has no check on cost. I want a test that times two hostile shapes. The first is a field list of 100000 plain integer columns given to ParseFields. It must succeed, report 100000 fields, and finish under a generous bound of five seconds. The second is a real file with the structure v[s[a[x0:I,…]]], where a has 20000 columns. v has 20000 rows. Each row's s holds one row whose a is an empty subview, and every a reference points at the same two-byte block at offset 8, which holds one empty entry. Each s entry is just four bytes. The whole file is small, but a naive reader builds 20000 tables of 20000 fields each.

The fix on the reader side probably charges the budget per subview instance, in proportion to the layout's field count. That means a file like this may be refused as Corrupt rather than loaded. The test should not care which outcome it gets, only that it gets one quickly. So it checks the row count only when FromBytes succeeds, and it asserts the time in both cases. A timing bound is less exact than counting allocations. Still, five seconds sits far from both a linear run and a quadratic one, so it should not be flaky.

Building that file by hand needs the same machinery HandMade already has: big-endian varints with the stop bit on the last byte, the structure-text walk, the root reference group, and the tail with its skip and walk offsets. Copying all of that into a second test would be poor practice. I am moving the varint encoder and a file assembler into the shared test utilities as mktest::Varint and mktest::Assemble. Assemble takes the structure text, the root's reference bytes, and the blocks placed from offset 8. HandMade then reduces to building its view block and the reference pair. Its expectations stay the same, though the shared assembler's files differ from the old inline code's in header bytes 4 to 7, which now hold the file's length instead of zeros.

I have to get the offsets right by hand. a's block sits at 8, and the s block follows it. sAt is 8 plus the size of everything before it, and vAt is computed the same way after the s block is appended. v's block gives 20000 rows, the s block's size, and sAt. The root reference is vBlock's size followed by vAt. The s entry bytes encode reserved 0, one row, and a reference of size 2 at offset 8.

A small Seconds helper built on steady_clock and std::function keeps both measurements readable. It needs the chrono and functional headers. What the test pins down is that neither a wide field list nor a wide layout shared across many instances can cost more than the file justifies.